Error and diagnostic log lines from the special-block code and the timed-specials code only reach the log through whatever host or environment object the caller hands in. Each interface that wants logging has to carry its own log method, and every implementation, test fakes included, has to provide one. Messages for unknown special blocks and for failures in destsb, OwnSpecialEcho, otherperformsb, timeddelete and cleartimed should go to the game's log the same way as other log output, without each host supplying its own hook.

Right now ApplyToOwnField reports an unknown letter pair through env.AddLogLine. The catch blocks in destsb, OwnSpecialEcho and otherperformsb also log through env.AddLogLine, with the letters and both slot numbers, before rethrowing. TTimedSpecials does the same through host_.AddLogLine in timeddelete and cleartimed. So the timed-specials host interface carries an AddLogLine with an empty default body, and SpecialEnv carries a pure virtual one that every environment must implement. The test fakes each keep a log vector just to satisfy that. Logging is a process-wide concern, not a property of the environment, so threading it through these interfaces is the wrong dependency.

I'll include game/zrlog.h in this file and in the timed-specials source and call the free AddLogLine directly, keeping the message text unchanged. Then I can drop AddLogLine from both interfaces and remove the overrides and log vectors from the fakes. Keeping the virtual methods and having them forward to the free function would still leave every implementer owing a method for no reason. I need to check that zrlog.h really declares AddLogLine taking a std::string inside namespace pk, so the unqualified calls resolve. The catch blocks must still rethrow after logging. No test can read the env or host log anymore, so tests of these paths should pin down that the exception still propagates and the queue and redraw behaviour is unchanged. Asserting log content would need whatever hook the log module offers, if it has one.